Headers across the project are included by bare names such as "document.h" and "utf16_win.h", and helpers sit in loose namespaces like win. It is hard to tell which module a header or helper belongs to, and names can collide. Includes should name their module folder, and the namespaces should match.

The Windows half of the document's save checks includes "document.h" and "utf16_win.h" by bare name. It calls win::toWide to turn the UTF-8 path into the wide string that GetFileAttributesW needs. Bare includes only work because every source folder is on the include path. That setup hides which module owns a header. It also means two headers with the same name in different folders could shadow each other. The plan is to include from the source root, so this file uses "core/document.h" and "files/utf16_win.h". The UTF-16 helpers are moving under the files namespace, so the call becomes files::win::toWide.

The same rename has to reach every caller. The platform code's currentFolder uses win::toUtf8, and the POSIX document file uses safefile::isReadOnly, which becomes files::safe::isReadOnly. Nothing should change at run time. The build setup probably needs to put the source root on the include path, and that still needs a look. The real check is that the Windows build still compiles and links with the renamed namespaces, and that the existing save-refusal tests still pass.